Loading a very large tab-separated file into a RowTable is slower than it should be. Before reading, the loader walks every byte once just to count lines, and the per-row bookkeeping lives in ordinary small pages. For files of many megabytes, loading should go straight to work, and the row data should sit in memory that stays cheap to access, with rows, sorting, search and saving all still exact.

Right now fromFileBytes calls reserveRows(countRows(...)) over everything after the header, so a huge file is scanned twice: once to count rows, once to parse them. The vectors m_rowStarts, m_lengths and m_nameHints use the default allocator, so large tables end up spread over many 4 KB pages. I'll keep the exact count for inputs up to 4 MB, where it is cheap. Past that, I'll count only the first megabyte, scale that up to the full size, add a quarter and a fixed 1024. Overshooting is fine, because reserved room that is never touched costs no memory. Undershooting is harmless too, since pushRow only grows the vectors. For the big vectors I'll use the HugePageAllocator from core/HugePages.h so large reservations can come in 2 MB pages. m_wideSpans stays on the default allocator because it is usually small. I'm also marking pushRow inline because it is the hot loop.

The test needs a file well over 4 MB whose first megabyte misleads the estimate. I'll start with 20000 long rows and follow them with 700000 short ones. The sample then promises far fewer rows than the file holds, so the reservation has to grow while loading. The test checks the row count, the first cell of the last row of each part, and that toTabText matches the input byte for byte. It then sorts descending with sortCollator, expecting "Name 19999" first and "0" last, and checks that findRow(0, u"name 7") gives 19992. That confirms sorting, name hints and search still work on the huge-page storage.